The song information window shows a song's cover art but gives no way to change it there. To replace a picture, the user has to leave the window and go through the separate picture chooser, which writes the art to the file straight away instead of keeping it with the other edits in progress. I want to pick a new picture from inside this window, either with a button or by clicking the art. The choice should show at once, be kept until the song is saved, and start in the folder last used for pictures. A file that is not a picture should get a clear message.

Today `ShowPicture` builds a `QPixmap` from `context_.info.PicturePath()`. That is the path of a `Temp.jpg` that `TrackInfo` writes into the working directory, or of a newly chosen file. `TrackInfo` is moving away from that temp file. It now keeps the picture as bytes and hands them out through `Picture()`, so `PicturePath()` is going away. The display therefore has to load the pixmap from data with `loadFromData` and no longer go through a file. The scaling into the fixed 160×160 label stays as it is, and empty bytes still give an empty pixmap.

The missing piece is a way to choose art in this window. `Edit_pic` already exists, but its done handler writes the art into the song immediately through the row writer. In this dialog the picture should instead be one more pending edit. `TrackInfo::SetPicture` already supports that: it sets the changed flag, so `IsChanged` reports it and `Save` passes the picture along with the tag edits. For that reason I'll use the prompter's `OpenFileNames` with a "Pictures (…)" filter built from `ArtPicture::Patterns()`. That is the same list `Edit_pic` filters its file box with, so both ways of choosing offer the same kinds of files. Going through the prompter also keeps the dialog testable with a scripted prompter.

The starting folder is read from the `EditPicPath` key under `PlayList`, falling back to the song's own folder. `Edit_pic` also writes an `EditPicPath` key; I need to check whether its `kSection` is `PlayList`, so that both choosers share one remembered folder. I only write the folder back after `SetPicture` succeeds, so a rejected file does not move the remembered place.

Edge cases:
- With no song loaded (an empty `Path()`), the handler does nothing.
- A cancelled dialog returns an empty list, and the handler does nothing.
- If several files come back, only the first is used.
- A file that `ArtPicture::FromFile` rejects gets an exclamation message ending "This file is not a picture.", and the current picture stays.

For the click on the art, I install the dialog as an event filter on `imgArt_` and treat `MouseButtonRelease` there as the same action, consuming the event. The existing double-click handling for the URL and e-mail boxes comes after that check and is unaffected. The button takes the Add Art menu caption and gets an object name so tests can find it.

Tests should pin down the following:
- Choosing a PNG through the button, or by clicking the image, makes `Picture()` return that file's bytes and marks the info changed.
- The folder is stored under `EditPicPath`.
- A non-picture file brings up the message and leaves both the picture and the setting untouched.
- Nothing happens when no song is loaded.
- The file itself is only written once the dialog saves.